With the step option on, the compressor's threshold and makeup knobs are re-ranged to coarse steps, so they can show a value other than the one actually playing. The wanted behaviour is that the step snaps only what the user moves, while the knobs always display the real parameter value. The compressor panel should also use the same read-out hiding as the other panels.

Right now applyStepOption calls setRange on the threshold and makeup sliders, with a step of 2.0 when Step_Comp is set and 0.1 otherwise. That rounds the slider itself. A value from automation, a preset or undo that falls between steps is then shown rounded, not as it plays. The preamp panel already moves to a userStep field that snaps only the user's gestures and leaves the slider on the parameter's own range. I'll do the same here: userStep becomes 2.0 when stepping is on and 0.0 when it is off. I take 0.0 to mean no snapping, as it does for the preamp. I'm not keeping 0.1, because that would still quantise what the user does.

The read-out hiding also moved into Section_Panel. It now runs through a virtual readOutKnobs, and hideReadOutsAway is gone while serveReadOutHideRequest no longer takes a knob list. So this panel drops its For_Label_hide override. It returns threshold, makeup and mix from readOutKnobs and calls serveReadOutHideRequest with no arguments in paint. A test should check that with stepping on, setting threshold to a value between steps leaves the knob showing exactly that value, while a drag still lands on steps of 2.